The source isn't consistently formatted. Some long calls overrun the line-length limit, and some short builder chains are split across lines when they would fit on one. Includes aren't sorted either. Bring these files in line with the project's formatter so style checks pass and diffs stay clean.

In main, the line that assigns the DiaryScreen pointer from runStartup, with notebook, dialogs, printer, the help directory, 2000 and opened.first, runs past the column limit the formatter enforces. The fix is purely cosmetic. I break after the equals sign and indent the call as a continuation, which is probably what the formatter itself would produce. Behaviour stays identical: the same arguments in the same order, and the connections to programEnded and restoredFolderToOpen that follow are untouched.

The same pass reaches other files. In the benchmark registrations, a BENCHMARK chain that fits within the limit goes on one line, and one that does not gets split with one call per line. I also re-wrap long printf and push_back calls in the reporter, and put QThread in sorted order among the includes. I'd rather run the formatter than hand-edit, so the result matches its output exactly. No test is needed beyond the build still passing and the format check coming up clean.